The test helper that builds WAV files takes a description whose name calls it a "spec", as if it described a correct, standard file. In practice the tests use it mostly to lay out deliberately odd or broken files: big-endian data, data before the format chunk, a lying data size, an odd extra chunk. The name misleads anyone writing or reading those tests. I want the description type, and the variables that hold it, named for what they are: the chosen byte layout of a test file. The bytes produced and the test results should not change at all.

Today the shared test header declares a struct `WavSpec` with fields for channels, bits, rate, format tag, endianness, chunk order, an extra chunk, a declared data size and the raw data. The comment above it says it is "A RIFF WAVE file as the tests need it, including broken ones." `wavBytes(const WavSpec& spec)` turns it into bytes: it writes the fmt chunk, with the extensible GUID block when `formatTag` is 0xFFFE. It writes the data chunk with either `declaredDataSize` or the real size, and puts the chunks in the requested order.

The problem is the name. "Spec" reads as "the specification of a valid WAV", but several callers build files that break the format on purpose. The refusal cases set `bigEndian`, three channels, 24 bits, format tag 3 or a zero rate. The size-capping test declares 0xFFFFFFF0 bytes, and the truncation walk cuts a good file at every length. A reader who sees `spec.bigEndian = true` may wonder whether the helper is meant to stay within the standard. The struct only records how the bytes are laid out, so I'll call it `WavLayout` and the parameter and locals `layout`.

I could add a type alias and keep `WavSpec` alive for existing callers, but that leaves two names for one thing and the misleading one keeps spreading. The helper is used only by tests, so a clean rename in one go is cheap. I'll also rename the local variables named `spec`, and the `spec` member of the `Case` struct in the refusal test, to `layout`. Otherwise the code would read `WavLayout spec`, which defeats the point. The variable named `eight` in the extension test already says what it is, so only its type changes, and `base` in the refusal test likewise.

What has to change is the header declaration and the `wavBytes` definition with its body. That includes the blockAlign computation, the extensible block, the `addData` lambda and the `dataBeforeFormat`/`extraChunk` branches. `AudioTestFolder::tone` builds a square-wave file from a layout and must move too. So must the CD audio data tests and the wave-output test that writes a pattern file. Other test files may also use the old name, so I still need a project-wide search for `WavSpec` before I'm done. The field names stay as they are; only the type and variable names move.

There are no behavioural edge cases, because nothing changes in the logic. The default values stay the same: one channel, 16 bits, 44100 Hz. So do the ternary on `declaredDataSize >= 0`, the channel-mask choice of 4 for mono and 3 otherwise, and the LIST chunk bytes. I have to take care not to slip while editing the long expressions. One example is the `declared` ternary, where one branch is a cast from `declaredDataSize` and the other from `data.size()`. Another is `rate * blockAlign` for the byte rate. A mechanical search-and-replace limited to the identifier is the safest way.

No new test is needed; the existing ones pin this down. The wave reader tests still check format and PCM bytes for each layout. The refusal cases must still fail to load. The oversized declared size must still yield exactly 40 bytes. The truncation walk must still be survived, and the extension tests must still route files to the right reader. If all of them compile and pass unchanged apart from the names, the rename has kept the produced bytes identical.